The H.264 test renditions do not say which pixel format to use, so libx264 probably follows the source and can produce less common streams (such as 4:4:4) instead of ordinary 4:2:0 video. They should be plain 4:2:0 H.264, like real uploads, and the same on every machine.

kH264Aac passes only "-c:v libx264 -g 25 -c:a aac". With no pixel format given, libx264 picks one close to the input. If the generated test source is RGB or full-chroma, the encoder probably chooses a high-chroma format and a 4:4:4 profile. That is a rare kind of H.264, and some muxers, bitstream filters or decoders in a given FFmpeg build may treat it differently. Join tests built on it would then be checking an unusual stream, and their results could depend on the source's format rather than on the joining code. I add "-pix_fmt yuv420p" to the codec arguments.

I pin the format in the H.264 argument list instead of changing the test source, because the source is probably shared with the VP9 and MPEG-2 renditions, and I leave those lists as they are. Every test that uses kH264Aac is affected. They should still pass, which shows that the joining, the container checks and the new damaged-data detection in the demuxer do not depend on the chroma layout. A test could also check that a joined H.264 output reports yuv420p.